The tree list core keeps its paint-related state but cannot draw itself. It has no paint routine, no cell drawing, no footer, status panel or indicator drawing, and no scroll-bar, hint or editor-placement handling. Most of its look is fixed, because only a single selection colour is stored. Several options, such as root lines, row paint style, the new-item row, row footers, border kind and scroll bars, can be read but not set.

The control should paint all of its areas and rows itself. Its colours and paint switches should be settable as one appearance. Changing an option that affects layout should re-layout the control; changing colours should only repaint it.

Right now the core class stores a single TColor, FSelectionBackColor, and GetSelectionBackColor returns it. FRowPaintStyle is a bare Byte. FRootLinesVisible, FRowFootersVisible, FNewItemRowVisible, FBorderKind and FScrollBars are fields with getters at most. ShowDropArrows calls PaintDropArrows without a colour. WndProc only special-cases WM_TIMER, which it passes to TimerTick, and the keys it wants from the dialog key routing. So the state for painting exists, but the drawing itself, along with the scroll and hint machinery around it, has no place in the core yet. That drawing is what I am adding now.

The code is large, so I am splitting it into three new sources. zmTLPaint.cpp covers the areas, headers, bands, indicator, footer, status panel and rows. zmTLCells.cpp covers data, text and preview cells, focus marks and the search match. zmTLMessages.cpp covers scroll messages, editor placement, hints and window messages. I am listing them in the header's file map and adding a friend TzmTreeListPainter so a helper class can reach the private state.

For colours I am not adding a dozen separate fields with a dozen setters. I am putting them all in TzmTreeListAppearance with a defaulted operator==. SetAppearance then compares, stores and calls Invalidate, which is all a colour change needs. FSelectionBackColor goes away, and GetSelectionBackColor reads FAppearance.SelectionBackColor so existing callers keep working. ShowDropArrows passes FAppearance.DragArrowsColor along.

Several members use clNone as a sentinel, and each needs a comment saying what it means. For GroupRowForeColor it means the font's colour. For GridLinesColorOverride it falls back to GridLinesColor, which the virtual GetGridLinesColor resolves. For the search match colours it means the cell colours inverted.

Options that change geometry are handled differently from colours. Root lines, row paint style (now the enum TzmRowPaintStyle), the new-item row and row footers each go through Store and then LayoutChanged. Hiding the new-item row also clears its focus first, so no hidden row stays focused. BorderKind changes the window style, so it calls RecreateWnd when a handle exists. SetScrollBars updates the bars and then clamps the scroll position, because the range may shrink.

Cell drawing gets a TzmTreeListCellPaint record instead of a long parameter list, with a TzmTreeListCellKind to tell row, footer, new-item and full-row cells apart. The custom-draw hooks are virtual pairs. A Has* query lets the core skip building the hook arguments when no handler exists, and a Do* trigger calls the handler. The control with columns overrides both. BeginNodeAccess and EndNodeAccess must bracket value reads even when drawing throws, so the paint code has to release the node on the error path too.

The grouped look's expand glyphs are shared by all tree lists. They are created statically from the constructor and made again when system colours change. FScratchFont is allocated in the constructor for custom-draw handlers to modify. Messages are handled through HandleWindowMessage, which WndProc calls first, and through HintTimerTick, which TimerTick consults before its own switch. The hint window and the show and hide timer flags live beside the scratch font and the external drag object.

For tests, I want to check these things. An unchanged SetAppearance does not invalidate. GetGridLinesColor honours the override and otherwise falls back. Hiding the new-item row unfocuses it. SetScrollBars clamps the position. The existing sizing test presses the header edge twice in quick succession. With the new message handling that second press would probably count as a double click and fit the column to its texts, so the test should advance the clock past GetDoubleClickTime between presses.